When the launcher runs elevated, the games it starts run as the player, the shell's user. Those games are then not recognised as leftovers, so they are never ended. A start also does not report which user's rights it used. Leftover games of the invoking user should be ended, and nobody else's.

Right now `invokingUserToken` and its `UserToken` result sit in the anonymous namespace, so only code in this file, such as `createProcess`, can use them. That function starts the game with the shell's primary token when we are elevated, but the result it returns says nothing about that. Meanwhile `findProcesses` compares each process only against our own SID. A game started under the shell's token therefore fails the `currentUser` check, and `endLeftoversNamed` skips it. I am moving `UserToken` out to a shared declaration in `win32` (the header still needs a look) and closing the anonymous namespace around `invokingUserToken`, so the process scan can ask for the shell user once per call. I prefer this to copying the token logic into the scan, because the scan then uses exactly the rule that starts do.

`createProcess` should also set `invokingUser` on its `StartResult` from whether a token was actually used. When we are not elevated, the token is empty and this stays false. An unreadable token gives a null SID, and the comparison treats that as "not that user". I should check that `StartResult` has the field. A test should pin down three things: a leftover owned by the shell user is ended when we are elevated, another user's leftover is left alone, and the start reports the rights it used.